The forgot-password, register and code-login screens each build their form by hand. Each one creates the white background panel, the styled field titles and the styled line edits, including the digits-only hint on phone and code fields. That block is near-identical in all three controllers. Two of them carry their own local title lambda, and the third styles labels inline. Any tweak to the shared look has to be made three times, and the copies can drift. The screens should share one definition of this form styling and look and behave exactly as they do today.

In the forgot-password controller, confirgureSubView builds a QWidget as m_panel, turns on auto-fill and sets a white Window palette on it. It then defines a local title lambda that creates a QLabel on m_panel and runs LoginViewController::setLabel on it. Each line edit (mobileNumber, confirmCode, freshPassWord) gets the same four-step treatment: construct it on m_panel, set its object name, call LoginViewController::setTextField with a placeholder, and, for the phone and code fields only, set Qt::ImhDigitsOnly. The register controller repeats this almost word for word, and the code-login controller does the same thing inline without the lambda. AccountFormKit already holds the shared pieces codeButton and hairline, so it is the natural place for the rest.

I'll add three static helpers to AccountFormKit. The first is a white panel maker taking a parent. The second is a field title taking text and a parent. The third is a text field taking an object name, a placeholder, a digits flag and a parent. I'm passing the parent explicitly rather than keeping a per-controller lambda, because the lambda captures this and cannot be shared across classes. A builder object holding the panel would also work, but it is more machinery than three free-standing statics, and it would not match how codeButton and hairline already look. I'll use a bool for the digits hint because the only variation among all the fields is whether ImhDigitsOnly is applied.

The helpers need to reproduce the old behaviour exactly. The panel keeps auto-fill and a white Window colour. The title still goes through LoginViewController::setLabel. The field sets the object name before setTextField, as the old code did, and applies the hint only when asked. freshPassWord and the register screen's passWord pass false, matching the old code, which never set the hint on them. The encryptionButton and resetPassword setup stays as it is. The AccountFormKit source will need the LoginViewController, QLabel and QLineEdit includes, and the header needs a forward declaration of QLabel. Any place that looks widgets up by object name probably keeps working because the names are unchanged, but that is worth a quick check.

A test should build each of the three screens and check four things. Every line edit keeps its object name and placeholder. The phone and code fields carry ImhDigitsOnly while the password fields do not. The panel's Window colour is white with auto-fill enabled. Every title is parented to the panel.